The gradient and color-adjust dialogs each handle window placement themselves. Each places itself once in its constructor, then again in its own show-event handler after a zero-delay timer, so that the window-manager frame can be taken into account. This duplicated, timing-dependent logic is fragile. Both dialogs should get correct placement and frame handling through one shared mechanism instead of separate per-dialog workarounds.

Right now GradientDialog calls PlaceDialog in its constructor with kClientSize as both the outer and client size. It also overrides showEvent. There it schedules a QTimer::singleShot(0) that measures frameGeometry against geometry and places the dialog again, adding the frame delta to kClientSize. ColorAdjustDialog does the same with kOuterSize and kMinClient, except that its retry just calls PlaceDialog again without measuring the frame, because the window manager only reports the frame after the window appears. Copying that pattern into every dialog is the problem.

I'll use a DialogPlacement helper object, parented to the dialog, so it is owned and cleaned up by Qt. It probably watches the show event itself and handles the frame-size correction internally. For the gradient dialog I pass an empty QSize as the outer size. Its old retry computed the outer size from the measured frame plus kClientSize, so an empty size probably means "derive it from the client size". I need to check that DialogPlacement actually treats an invalid QSize that way. After the switch, the showEvent overrides, their header declarations and the QTimer includes can all go. A test should confirm that each dialog's final position and client size match what the old two-step placement produced once the frame is known.